On the narrow (phone-sized) layout, the reading tab does not follow recitation well enough. When karaoke playback reaches a row further down the poem, that row's cell should light up, and the page should glide so the row sits about a third of the way down. It should move only once per row, not on every word. Highlights from other sections, such as the translation, should not light poem cells. Tapping a character in the grid should select it, mark it as revealed, and show it in the inspector, as the wide layout already does.

The narrow layout's reading view holds a grid whose content is a list of rows, each with a start offset and cells that carry a character, an annotation, a key and a selected flag. The view already has `onHighlight` taking a `KaraokeHighlight` with a section name and offsets. The state keeps `_lastAutoScrollOffset`, `_inspectedChar` and `_revealedChars`. What I want pinned down is that highlighting in the poem lights the right cell, that it scrolls when the row changes, and that a tap on a cell selects it the same way the rest of the app does. The internals of the highlight and scroll path still need a look before I rely on them.

For following the reading, I key off the row's start offset and record it in `_lastAutoScrollOffset`. A second highlight inside the same row then leaves that value at the row start and causes no new scroll. Scrolling is eased over 320 ms toward a third of the viewport height, not jumped, so the test has to wait with a timeout until the vertical scrollbar goes above zero. To make the scroll happen at all, the test uses a short 420×420 shell, and it needs at least two rows so the last row lies out of view. A highlight whose section is "translation" must clear poem lighting, not leave the old cell lit. The first row's first cell must not stay lit when the last row is active.

For taps, I send a mouse click to the centre of the cell's rect via `cellRect`, so hit-testing has to agree with painting. I choose an annotated cell past index 0, so an off-by-one that maps everything to the first cell would fail. After the event loop settles, the tapped character should be in `_inspectedChar`, its key in `_revealedChars`, and the grid content should show that cell as selected, which means the selection has to feed back into the grid's content.